The plan grid is filled by writing through a reference that `tracciato_t::at` hands back. That leaves the container no way of knowing when a metre is set. We want the plan to take each value through its own call. Then it can keep its encoded file current as metres are filled, and that file can be read without a separate full encoding pass at the end.

Every writer of the plan does the same thing today: the line compiler seeding metres 0 and 1 and then each computed metre, the fixture in this file, the round-trip test, and the benchmark. Each assigns an element of a kind and a value through `at(m, comp)`. A bare reference means the container can only be turned into bytes by walking all of it afterwards. The benchmark shows the cost, because it encodes a grid of over a million metres in a separate step. I want every write to go through `assegna(m, comp, value)` so the plan sees each element as it is set. The benchmark can then build the grid metre by metre and read the bytes straight from `file()`.

The fixture here has to switch its four writes to the new call. It still encodes through `codifica_tracciato`, so I need to check that this keeps giving the same bytes. A test should pin down that metres left empty, such as metre 3 in the round-trip case, and extreme values like -0.0, denormals and infinity come out identical whether a plan is built through `assegna` or encoded whole.